The CLI treats a QV3 unit in its boot loader the same as a ZK4500s boot loader: `info` and the default readout refuse it with "boot loader" and exit 1. A QV3 boot loader does answer commands, and the window's Information tab reads it. The CLI should read it the same way and report values such as its firmware version. A ZK4500s boot loader, which takes no commands, should still fail.

Today `Info` calls `c.NeedUnitFor(json)` before reading, and that check rejects every boot loader. So `--simulate qv3-boot` exits 1 with "boot loader", while the window's tab shows the unit's boxes. The real difference is between the two models: a ZK4500s boot loader takes no commands, and a QV3 boot loader does. I'm moving the unit requirement out of `Info` and into the command's declaration, so that `info` states it needs a unit that answers commands. That keeps the rule for "can this unit take commands" in one place, instead of in a hand check that each command has to get right. The new rule needs a look in the shared context code to confirm that a QV3 boot loader passes and a ZK4500s boot loader still fails with "waits in its boot loader".

In this test file, the default-readout row for "qv3 boot loader" should now exit 0 and print "Firmware Version: 0301", with no error text. The JSON shape row "info, boot loader" still has to cover the failing path, which needs `ok` and `error`. Since qv3-boot no longer fails, I'm switching that row to zk4500s-boot. I'm keeping the existing "zk4500s boot loader" row, which expects exit 1 and "boot loader", so the refusal stays covered. The matching tests in the other suites, including the live command with a ZK4500s boot loader, need the same split.